Status-bar text, error messages and the category captions in the data-source tree ("Tables", "Views", "Stored Procedures") are all fixed English strings. This means the application cannot be translated. Make these user-facing texts translatable. Translating the captions must not break the code that decides what a tree node is: retrieving objects and running queries have to keep working when the captions appear in another language.

In Get_DataObjects the status messages are built from literals. The item count is put together as a space, the grouped number, then " item" or " items". Worse, the category is read from the node's DisplayRole and compared with "Tables". That comparison only holds while the caption is English. Run_Query and tvwData_NodeClick do the same through treeModel->text. So once the tree captions go through tr(), every comparison against "Tables", "Views" or "Stored Procedures" would fail without any error.

I keep the translated text for display only. Each category node gets its English name as a tag, and a small helper, categoryOf, returns that tag. It falls back to the display text when a node has no tag. Every caller that now reads the caption, here and in the query and click paths, switches to the helper. For the count I use whole sentences, "%1 item" and "%1 items", with the number as an argument, so translators can reorder words. The singular/plural split stays the same. Appending a translated suffix would lock in English word order. Tests should pin down three things: categoryOf returns the tag and not the caption, the untagged fallback works, and the panel shows "1 item" versus "N items".